The WAVPlayer tests give a whole test case, FailedOpensLeaveNothingOpen, to a handful of checks that belong with the main playback story. This matches a wider habit across the suites of splitting closely related checks into many small test cases. The wanted outcome is to fold these failure checks into the playback test and rename that test so its name still says what it covers. Every existing assertion should be kept, so the suite stays compact and easy to read without losing coverage.

The WAVPlayer suite has a test named PlaysTheFileInOrderAndStartsOverAfterEndOfStream. It plays a file through to the end, starts playback again, and checks ends, secondEnds and the played marks. A separate test, FailedOpensLeaveNothingOpen, builds its own Rig and runs these checks. Opening a missing file fails. PlaybackStart and FileClose also fail afterwards. With backend.FailOpenFor(0) set, opening a valid file fails, and after that neither the player nor the backend reports being open. These checks are about the same lifecycle of open, play and close, so they fit naturally at the end of the playback test.

I'll move them to the tail of the first test and rename it PlaysTheFileInOrderStartsOverAfterEndOfStreamAndFailsCleanly. The failure checks rely on a player and backend that have never opened anything. Reusing the first test's rig `r` after it has already played a file could leave state behind, since the player may still hold the file open. That would change what FileClose returns and what IsOpen reports. So I'll create a fresh `Rig f` with a short comment saying failed opens leave nothing open, and keep each assertion exactly as it is, only pointing at `f`. The dir.file("missing.wav") lookup and the File(SecondMarks(2)) helper are used through `f` the same way.

Nothing else in the file needs to change. The seek and pause tests stay as they are. The test should still pin down every part of the old behaviour. After a failed open, start and close must both fail, and a backend open failure must leave neither layer open.